A comparison between the model and an older release cannot be stopped once it starts. Sampling every face, snapping the samples to the exact surfaces and measuring both directions can take a long time on large models, and the viewer must wait for all of it. This holds even when the user has moved on, or is closing the window. The comparison should honour a cancel request from its caller and stop soon after one arrives. A cancelled run must report failure with a clear message and return no partial result, because a half-measured comparison would mislead.

Today oxCompare::run samples both parts, optionally aligns the new one, measures new-to-old and old-to-new, then classifies faces. Nothing in that path looks at any outside signal. samplePart runs sampleFace over every face in a tbb::parallel_for. It then hands every sample in one call to oxDeviation::closestPoints to snap it onto its own part. measure makes a second such call against the other part and a parallel pass that finds the face each closest point lands on. The viewer side is moving to a cancellable job that receives a std::atomic<bool> and sets options.cancel, so the comparison has to read that flag.

The flag is a nullable pointer, so I want one small helper that treats null as "not set" and loads with relaxed ordering. That matches what the check code does with its own cancel pointer. The face loop in samplePart and the chunks in measure's landing pass can test it and skip their work. That part is cheap.

The hard step is oxDeviation::closestPoints, which is one opaque call over every sample and probably the longest stage. Adding cancel support inside oxDeviation would touch a shared routine. Instead I can call it in slices from this file and check the flag between slices. Each call has setup cost (the reference's margin, ordering the points), so the slice must be large; 2^15 points keeps that overhead small and still lets a cancel take effect reasonably soon. The wrapper fills the output with default oxClosestPoint values up front. It copies each slice's results into place. If a slice returns a different count, it clears the output, because closestPoints signals an empty reference that way and the existing callers already handle an empty result. A cancelled run leaves the unfilled entries at their defaults. That is fine only because the caller throws everything away.

That caller rule is the key correctness point. After a stage was cut short, out holds distances over only some faces, so run must check the flag after sampling and after each measure. When the flag is set it resets out to a fresh oxCompareResult, sets error to "the comparison was cancelled", and returns false. A lambda keeps those three checkpoints identical. The check after sampling sits before alignParts, so alignment never runs on incomplete samples. If cancel arrives during classify, the run completes normally; classify is cheap enough that I accept that.

Edge cases: with options.cancel null the behaviour must equal today's, with slicing as the only difference. Slicing should give the same closest points as one call, since each point's result does not depend on the others; this is worth confirming in oxDeviation. snapToSurface indexes samples by the closest vector's length, so a cleared output from an empty reference still makes no writes. The landing pass can be skipped on cancel, because its results are discarded.

A test should run a comparison with the flag set beforehand and expect false, the cancel message and an empty result. Another should leave the pointer null and expect results identical to a run without slicing on a model with more than one slice of samples, so slice boundaries get exercised. If the harness can trip the flag from another thread mid-run, a third test should confirm the run returns promptly.